Some of the checks that decide whether an output file is complete are written in the older C++ style. Examples are manual four-byte prefix comparisons for the RIFF header and iterator-pair finds over small fixed lists. The segment loop in the HLS playlist check also rebuilds the folder prefix string for every segment. We build as C++20 and want these spots tidied to the modern idioms so they read plainly and match the rest of the code. The behaviour must not change: WebP, MP4-family, private-codec and HLS checks keep accepting and rejecting exactly what they do today.

Today `webp_complete` reads the first 12 bytes and checks "RIFF" with `head.compare(0, 4, "RIFF") == 0`. `is_mp4_family` and `ErrorLineWatch::see` both run `std::find` over `begin()`/`end()`. `check_hls_output` builds `folder + "/" + segment` inside the loop for each relative segment. None of this is wrong, but it is noisy. Since we are on C++20, `starts_with` and `std::ranges::find` say the same thing more directly. The same RIFF prefix pattern also exists in `webp_is_animated` elsewhere, and it should change in step so the two WebP checks read alike.

On equivalence: `head.starts_with("RIFF")` is only reached after `head.size() == 12` passes. So it tests the same first four bytes as the old compare, and the 8..12 "WEBP" compare stays as it is, since there is no tidier form for a middle slice. `std::ranges::find(kFamily, extension)` compares the `const char*` elements against a `std::string`, exactly as the iterator version did. `std::ranges::find(private_codecs_, codec)` still tests against `end()`, so the push_back on a miss is unchanged.

For HLS, I hoist `folder + "/"` into a local before the loop and concatenate the segment onto it. Absolute segments that start with '/' are still used as they are, so the resulting paths are identical. I don't go further, for example by switching to filesystem path joining, because that could normalise paths differently and change the quoted path in the error messages. Tests should pin down that a valid WebP still passes while a wrong RIFF length or a missing "WEBP" fails. They should also cover that an uppercase or unknown extension is rejected by the MP4 check, that a repeated codec is recorded once, and that relative and absolute segments resolve to the same paths as before.